Fixed-point formatting goes wrong when rounding to the precision carries into an extra integer digit. With precision 2, 99.99 rounds to 100, and that is three integer digits. The result should then be written in general format, the same way 100 itself would be written at that precision, not as a fixed string that carries more significant digits than the precision allows.

FormatFixed first rounds the absolute value to the requested number of decimals. If the resulting exponent exceeds precision, it falls back to FormatGeneral. Otherwise, when the digit count is larger than precision, it rounds again to precision significant digits and goes on to build the integer and fraction parts. That second rounding can carry. 99.99 at precision 2 becomes 100, whose exponent is now 3, above the precision. Nothing checks this, so the fixed path emits an integer part longer than the precision permits. It should instead do what the value 100 would have triggered at the first check.

The simplest fix is to repeat the same exponent test right after RoundToSignificant and return FormatGeneral(value, precision, 0, fs) when it fails. That keeps the fallback identical to the first check, and the first check stays as it is. Tests should cover a carry case like 99.99 at precision 2, checking it matches the output for 100. A negative counterpart should keep its sign, and a near-miss that does not carry should still format as fixed. The TryStrToFloat assignment only gets a line break, with no change in behaviour.